A notebook saved in a form resource cannot be loaded back with its pages. In that format each page is written as an unnamed "object TPage" inside the notebook, and each page holds the controls that sit on it. Loading such a resource today does not give back those pages in their order, with their captions and controls, in place of the notebook's default page. It should. The PageIndex given before the pages should also still decide which page shows. Without this, forms that use notebooks lose their page layout when they are read.

Today TNotebook manages its pages through its own list, FPageList. Pages are made by insertPage, which is driven by the Pages TStrings access (FAccess), so a new notebook begins with a default page. Nothing ties a TPage that the reader creates inside a notebook to that list. The notebook also does not say it owns such children. Unnamed child objects therefore end up outside the page list, and the default page stays. The fix belongs in the reading path. TNotebook should override GetChildOwner to return itself, so it owns the pages. The form still owns the controls inside each page. Each TPage, in its own ReadState, then checks whether Reader->Parent() is a notebook and asks it to adopt the page, which appends it in the order read. adoptPage needs a guard against adding the same page twice.

Clearing the default page has to happen before any page is read. TNotebook::ReadState can look at Reader->CurrentNode() and, if any child's class name is TPage, clear FAccess first. A resource that only lists Pages.Strings still has to build its pages the old way, so the clear must depend on TPage children being present. I'd rather not make adopting a page change the current page. If PageIndex = 1 comes before the pages, it was read while no page existed, so the index probably has to be held back until the pages are in. The plan is to set FPendingIndex to 0 only when nothing is pending and no page is current. I still need to check how FPendingIndex gets applied once loading ends.

The test reads a form with two TPage objects, "First" holding an edit and "Second" holding a check box, and PageIndex = 1. It checks that the page names are "First,Second" (so the default page is gone) and that ActivePage is "Second". It also checks that the notebook owns page 0, that each control's Parent is its own page, and that only page 1 is visible.